After the password is accepted, the main window still has to read and decode this computer's two lists, the system list and the notes list, before it appears. On a large or sealed list that is a noticeable pause. The login already checks the password on a worker thread, so that wait could be used to prepare the lists. Whatever is prepared must never be used if the file changed on disk in the meantime. It must also not linger in memory once the vault opens, fails to open or locks, because it holds the vault's lists in the clear.

Today `ListFile::load` does everything itself each time. It checks that the path exists, reads the bytes, opens them when sealed, and decodes them into a `GroupList` for the given `Context`. `GroupLists::setUp` calls it on the window's thread after the vault opens. Meanwhile `LoginViewController::enterAction` already runs the password check and `Credential::unlockVault` inside `QtConcurrent::run`. Decoding the lists could sit right after a successful unlock there.

My plan is a small mutex-guarded cache keyed by path. The present body of `load` becomes a private `loadFromDisk` that can also return the raw stored bytes. A read-ahead call runs `loadFromDisk` and keeps the bytes, the context and the groups, and only when the status is `Loaded`. A damaged list is then left for the real load to report. `load` takes the entry out under the lock and uses it only when the context matches field by field, the file still exists, and re-reading the file returns the same bytes. Otherwise it falls back to `loadFromDisk`.

I compare whole contents rather than mtime and size. A rewrite in place with the same size could fall inside the timestamp's resolution, and reading the bytes again is cheap next to decoding and unsealing them. Taking the entry out on first use means a second load always goes to disk. A forget call swaps the cache out under the lock and lets it drop outside. `CustomWindowController::openVault` calls it when unlocking fails and again after `openSession`, so nothing decoded outlives the opening.

The paths and the MAC address belong on the window's thread, so `GroupLists` gets a static `localListsReader()`. It captures the system and notes paths with their contexts, skips empty paths, and returns a closure the worker can run. The login lambda calls that closure only when the password matched and `unlockVault` succeeds.

The test should cover these cases. With nothing changed, the list read ahead is what comes back. After a normal save, the new name comes back. After a same-size overwrite in place ("read" becomes "rean"), the new bytes win. A load with a different context still gets "read", but decoded for that context, so `groupName` equals its `ownerTag`. Finally, a damaged file is not cached and still comes back `Unreadable`.